A record's stored check covers only its header and the first part of its body. Any byte beyond that in a long text or data field can change silently, and a search returns the changed text as if it were sound. A zeroed header also reads as a record from an earlier version that carries no check, so a page lost in a power cut can quietly cut a chain short. Every read of a long body should refuse damage anywhere in it. Records an earlier version wrote must still read as they stand.

Today `SealRecord` puts one check into the flags word of a record's header, and `RecordCheckHolds` compares it with `RecordCheck` over the header and the body it is given. A stored check of zero always passes, because that is how records from earlier versions look. So there are two gaps. First, the header's check covers only the start of a long body, and the test names that stretch `kCheckedBody`. Second, any header whose check bits read zero is trusted, and a zeroed page gives exactly that. A zeroed header then looks like an earlier version's record that ends the chain, and the scan reports nothing wrong.

I could widen the header's check to cover the whole body. But the view reads texts in pieces, whole or from an offset, in place or by call. One check over 80 or 320 KB would force every partial read to pull the whole body. Instead I put one CRC32C for each 4 KiB of body right behind the body. A reader then verifies only the blocks it touches, and a zeroed 4 KiB page fails the block under it. A flag in the header, tested by `HasBodyChecks`, marks records that carry these checks. `RecordSpan` has to count the checks, four bytes per started 4 KiB of text plus data, so that walks over the file still land on the next header. Short records stay as they are.

For the zero check, `RecordCheckHolds` takes a `required` argument. A zero check passes only where the store does not say records must carry their check. The store's stamp, passed to a chunk with `SetRecordChecks`, gives the range of the file written with checks. Inside that range a zeroed header is damage. Outside it, or with no stamp at all, the record is an earlier version's and is read as before. The index's record stamp has to be kept by the earlier-version tooling, which writes neither records nor that stamp. Writers need to append the checks, probably by way of `AppendBodyChecks`, and readers in the chunk scan and the store view need to verify blocks, probably through something like `BodyBlocksHold`, across the text then the data as one body.

There are several edge cases. The last block is usually partial. A record with both text and binary data has one body, so its checks run across the join. The checks themselves can be the damaged bytes. A scan that filters on a different record id only passes over a long record, so if the header is whole it should not fail and should still find the records behind it. A long body an earlier version wrote, with no checks flag and a header check over the header alone, must still be read even if a byte past the first 4 KiB is wrong, since nothing vouches for it.

The chunk test should write a chain, a 20 KB text, a text-plus-7000-byte-data record, and a short record. It then asserts which records carry body checks, that their span matches the formula, and that the first check equals `Crc32c` of the first 4096 body bytes. Next it flips bytes every 61 past the header-covered part of each long record, in the body or its checks. The full scan and that record's own scan should report `kStatusDamaged`, while the scan for the short record behind them should still find it.

The rest of the test zeroes each page after the first 4096 bytes and expects the full scan to refuse. It zeroes the last header and checks that it is refused under a stamp covering it, but read as the chain's end under a stamp ending before it, or under none. Finally it rebuilds an earlier-version long record with a flipped byte at 9000 and confirms it still reads, with the changed text returned.